The main-window terminals test no longer fits how the window treats ports. Only one UDP port may now be in the port list, but the test still adds several UDP-looking ports and makes a start fail by listing a second, already-bound UDP port. Both cases now run into the one-UDP-port refusal instead of what they mean to check. The test also passes Ostrel port numbers, block markers and event codes as bare numbers, which are hard to read. It should use the named Ostrel values. It should also pick up the free-UDP-port helper from the shared test support folder.

This test drives the main window with Ostrel events and port actions. Two of its cases depend on listing more than one UDP port. The sorting case adds "8000", "80", "9", "10" and "". It expects them to come back once each, sorted as text. The failure case binds a QUdpSocket to grab a port, adds that port, then adds a port from freeUdpPort(). It then clicks Start so that the first one fails and the context is kept. Now that the window takes only one UDP port, with the message "Only one UDP port can be open at a time. Delete the other UDP port from the list first.", both cases would probably end in that prompt. They would never reach what they are meant to pin down.

For sorting, I keep one UDP port, 8000, and make the rest serial. Replacing "80" with "3" does that, if small numbers are taken as COM numbers, which I still need to confirm against the port parsing. The expected order becomes "10", "3", "8000", "9". That is still text order, not numeric order, so the point of the test holds. The check that re-adding "8000" is refused and that the edit keeps its text stays as it is.

For the failing port, holding a UDP socket no longer works, because it would make a second UDP entry. I need a serial port that fails to open. I create a "dev" folder in the scratch working folder and link "dev/COM2" to "no-such-device", then add port "2". This assumes Ostrel opens COMn through a "dev/COMn" path relative to the working folder. That is probably how the scratch setup isolates serial devices, but I should check it. The one real UDP port still comes from freeUdpPort(), so the second start can succeed. The expected prompter messages after Start stay as they are.

The numbers in the event calls get their names from ostrel.h. These are OSTREL_PORT_UDP for 11 and OSTREL_WHOLE_BLOCK for 255. The codes are OSTREL_EVENT_TERMINAL_ON_LINE (9), OSTREL_EVENT_TERMINAL_OFF_LINE (8), OSTREL_EVENT_ZONE_ALARM_SET (2) and OSTREL_EVENT_BLOCK_ON_LINE (14). The COM port 2 in one event stays a bare 2, because it is a COM number and not a special value. The expected row texts "11.3.7 Offline" and "11.3.7 Online" stay literal. They describe what the user sees and should not depend on the constant.

In the worker-thread loop, the first element was written as std::array{...} and the rest as bare braces. That only works because the initializer_list deduces from the first element. I give the array type a local name, Event, with a comment on what the four fields are, and write every element as Event{...}. That needs <array> included directly rather than by accident. The FreeUdpPort.h include moves to its support/ path, since the helper is now shared with the Ostrel end-to-end tests.

The tests should still pin down several things. Queued events from another thread add one row per terminal and ignore whole-block events. A zone alarm code brings an off-line terminal back on line. Ports are sorted as text with duplicates refused. A failing serial port leaves the context usable for a later start. Events are matched against hand-added terminals by their text.